A timed wait (WaitUntil) currently sleeps through its whole deadline, so a player who clicks the game's way out or presses Escape during a long pause gets no response until the pause ends. That input should be able to end the wait at once. Other input must still go unhandled during the wait and be kept in its order for the next pump.

Right now WaitUntil presents a changed frame through PresentForWait and then calls sys::clock().waitUntil(deadline). Nothing looks at the window during that time, so input just stays queued until the pump that follows. I don't want to pump inside the wait, because that would run every handler partway through a game beat. Instead the toolkit's WatchUntil takes queued events into a side queue without handling them. The next drain and DragControl read from that queue first, so the order is preserved. A single callback, registered with setWaitWatch, is called when events arrive. It can check pressQueued for the way out, pump with input narrowed to that control and key, and throw to end the wait. The wait header only needs to declare setWaitWatch and document it here, plus include <functional>.

There is a re-entrancy edge. The watch may pump, and a pump can lead into another timed wait, so I use a Watching guard to make sure the watch is never asked again while it is already running. Passing an empty function clears the watch. The tests should check three things. First, a 10-second wait with only ordinary input ends exactly on time, handles nothing, and the next pump replays that input before any newer events. Second, a click on "Out" or an Escape throws immediately, leaves the backend queue empty, and drops the earlier click. Third, on the real clock, input that arrives while the wait is sleeping wakes it.